Atom-name lookups in the monomer library code are built on an index that fixes at insertion time whether the first or the last atom of a name wins. When a routine needs both, or needs every atom of a name, it keeps several indexes side by side and builds its own chain array, as the atom-numbering step does to report duplicated atom names. I want one index per set of names that keeps every position in order, so each caller asks for the first, the last, or all of them, with warnings and back/forward resolution unchanged.

Today `set_num_mod_` fills two `dictionary::TextIndex<4, MAX1ATM>` objects. `first_of` is filled with `insert` and gives the lowest index of a name. `last_of` is filled with `assign` and only serves to build `later_same`, an array that links each atom to the next one of the same name. A nested loop follows those links to print one " : duplicated atom_name : " warning per pair, and `first_of.find` resolves `l1a_back` and `l1a_forw` to indices, with 0 meaning no match. Three structures are needed to answer what is really one question: which atoms carry this name, and in what order.

I will use a single `foundation::LookupIndex<4, MAX1ATM>` named `by_name`. I add every atom with its index, in ascending order. Back and forward resolution calls `first`, which keeps the lowest-index rule that `first_of` gave. The duplicate report loops over i from 1 to n−1 and calls `for_each` on atom i's name, warning for each j greater than i. Because entries come out in index order, pairs appear with i ascending and then j ascending. That matches what the `later_same` chain produced, so a name with k copies still gives k(k−1)/2 warnings in the same sequence. I could keep the chain array and feed it from the new index, but that keeps the hand-built bookkeeping I want to drop. The old `if (n > 1)` guard can go, since the loop bound i < n already skips n ≤ 1.

Keys now go in as `.view()` rather than as the name objects. I still need to check that the view covers the same four characters the old `find` compared, padding included, so a name still matches itself. `first` has to return 0 for an absent name, because the surrounding `if` relies on that.

Other callers change with this. The GM numbering code used `assign` so that the later of two same-named atoms wins; it switches to `last`. `check_extra_conn_` moves its eight-character pair keys over as well. A test should cover a monomer with one name appearing three times, expecting three warnings in pairwise order. It should also check that back and forward names resolve to the first such atom while GM numbering resolves to the last, and that unknown names still give 0.